The discharge screens still reach the shell through the single all-in-one program header and its member calls. Examples are opening a window modally and reading the notice-list result. Other areas are moving to narrower program headers that expose free functions taking the program. The discharge routines should follow the same pattern so that they no longer depend on the monolithic header. The behaviour the user sees must not change.

Right now the discharge helpers include the big "platform/program/Program.h" header and call members on Program. ShowProcessingSheet and ShowDischargeMenu call program.host().showModal. ShowDischargeNotice does the same for frmDischargeNotice and frmClearPatient. It also reads the chosen notice through program.state<NoticeListResult>(). The assessment, cash, request and ledger code is switching to free functions in the program namespace, such as program::host(program) and program::state<T>(program). Those come from the split headers ProgramState.h, ProgramAccess.h and ProgramWindows.h. This file should follow, so the old header can eventually go away.

This file only needs the host and state accessors. It never asks for a window or the main window. So ProgramState.h and ProgramAccess.h should be enough, and ProgramWindows.h can stay out. I still need to check that those two headers provide host and state. The calls map one to one and the order stays the same. The notice list is destroyed at the end of its scope before its result is read, and the early return when chosen.Valid is false stays as it is. The task is to make this build against the split headers and then run through the three flows. A test should confirm that clearing only opens after a valid choice, and that each window still opens modally.